Today, an FSSpec built from a relative path keeps that path exactly as written. Any code that later resolves it from a different working directory, or in another process, then finds the wrong file or none. Specs should always name one file unambiguously, whatever the current directory is when they are used.

Right now FSPathMakeFSSpec checks for null arguments, an empty string, and a length that does not fit in spec->path. Then it copies the caller's string verbatim. A relative name like "clip.MTS" therefore stays relative. Data references and aliases made from that spec depend on whatever directory is current when a file data handler finally opens it. To fix this, I resolve relative paths against getcwd when the spec is created and leave absolute paths untouched. I don't call realpath, because that requires the file to exist and would also rewrite symlinks. A cwd prefix is enough to pin the file down.

The length check has to move so it runs on the full path, since prefixing the cwd can push a short name over the limit. If getcwd fails, I return fnfErr. Empty and null inputs still return paramErr. Tests should cover a relative name becoming cwd + "/" + name, an absolute path staying unchanged, "" giving paramErr, and an over-long path giving paramErr.